Opening the results table, or editing the phantoms while it is open, reads the whole phantom memo on the window's thread. With a large file the program freezes: the table window does not paint, keys are ignored, and nothing tells the operator that work is going on. The table should be read in the background. While no table has been read yet, the window should say «Таблица читается…». A table that is already shown should stay up until the new one is ready. A reading that a later edit has overtaken must never reach the screen.

Today `Changed` only sets `stale_` and restarts the `refresh_` timer. `RefreshNow` then calls `CurrentTable`, and when the table is stale that function rebuilds the task list from `form_.tasks` and calls `ReadStandingsTable` on `form_.fant->Text1251()`, all on the GUI thread. The cache check compares `stale_`, the type and, except for team tables, the count against the table last read. The cost is in that call, and it runs whenever the window opens or the memos change. For a big file the UI stalls for the whole read.

The fix is to move the reading to a `TableReader` that works away from the window's thread and emits `read` with the finished table. I connect that signal to a new `Read` slot. A single `stale_` flag no longer works once readings are asynchronous, because an edit can land while a reading is running. So I count changes instead. `changes_` goes up on every input change, `changesAsked_` records the count a reading was started at, and `changesRead_` records the count the current table belongs to. The table is current only while `changesRead_ == changes_`. The count box now goes through `Changed()` as well, so the count needs no separate comparison in the cache check. I pull the task list and the count into `ColumnTasks` and `Count` so both paths build them the same way. `ColumnTasks` returns a shared pointer because the reader has to hold it beyond the call.

`RefreshNow` becomes a starter. With no type it cancels any reading, drops `current_` and shows the choose-type notice. With a current table it only makes sure the window shows it. Otherwise it records `changesAsked_` and hands `RawText()` to the reader. It shows the «reading» notice only when the model holds no table, so an old table stays visible during a re-read rather than flashing away. I expect the reader to drop an earlier reading when it is asked again, so an overtaken result is never emitted; that still needs a look in `TableReader`. `Read` stores the table, marks it read at the asked count, and shows it. It still updates the findings panel when the panel lists this table's findings.

`CurrentTable` is still needed by callers that want a table right now, probably export. It keeps reading synchronously, under a wait cursor, because the operator is waiting for a file anyway. After that it cancels the background reader so a stale result cannot overwrite the fresh one, and it pushes the table to a visible window. `OpenTable` used to list the findings right after `RefreshNow`. Now the table may not exist yet, so I set `findingsWanted_` and let `Read` list them when the table arrives. If no reading started, I list them at once.

Some things have to change elsewhere. `ShowNotice` should only reset the model when it actually holds a table; otherwise a notice shown before the first table costs an extra `modelReset`. `FitColumns` should set the default row height only when it differs, since each set notifies every row. The header needs a public `Reading()` that also counts a pending `refresh_` timer, so tests and the screenshot tool can wait until the table is settled. The texts need `ReadingTable()`.

Tests that open the window or change the count or type must wait on `Reading()` before they compare rows. A new test should open the window on team phantoms and check that `Reading()` is true, that the notice reads «Таблица читается…» and that there are zero rows. It should then edit the memo before the first reading lands and call `RefreshNow`. Once reading ends, the model should have reset exactly once, show the five rows of the edited memo, and hide the notice. That pins down that the overtaken reading never reached the model.